When a material gives a property in the wrong shape, the model load fails with only "property X has a shape it cannot take". The message doesn't say which material is at fault, what shape was given, or what shape is expected. Users with several materials have to guess. The error should name the material and state both the given shape and the accepted shapes in plain words.

Today KvpFemPhysicsCommon::checkAndLoadPropertyAccessors loops over materials with a range-for, so it has no index to report. When KvModelValue::matches rejects a value, the failure names only the property. Words for a record's shapes already exist, but only as a file-local shapeText helper in the code that builds value descriptions. That helper says "vector of the model dimension" for rows -2, because it has no dimension to resolve it. I move that wording into KvModelValue as static shapeText and shapesText, with a dimension argument that defaults to 0. I also add shapeOf, which describes an actual KvValueInfo as "scalar", "vector of N" or "R x C matrix".

With the dimension known, rows -2 reads "vector of 2 (the model dimension)". With dimension 0 it keeps the old wording, so the description text stays the same once it calls shapesText with no dimension. An empty shape list still reads "scalar". In the load loop I switch to an index so the message can say "material m+1", 1-based. A test should load a material with a vector where a scalar is required and check that the error names the property, the material number, the given shape and the accepted shapes. It should also check that a model-dimension vector resolves to the dimension number.